Two updater tests rely on fixed sleeps, so on a slow or busy machine they can fail for reasons unrelated to the updater. In the first, a program that is still exiting gets killed after one second, whether or not the updater has refused the unsigned archive by then. In the second, a program that saves its state is started before the update is prepared, so its two-second save is timed from its own start and not from the moment the updater begins waiting. Both tests should measure against the updater's actual progress, so they pass reliably under load.

In AfterARefusalAProgramThatWasStillExitingStartsAgain, a helper thread sleeps one second and then kills the exiting program copy. The intent is to kill it after the updater has refused the unsigned archive, while the updater is still giving the program time to exit. A one-second sleep only guesses at that timing. I will have the thread wait with test::WaitFor until update.log exists and contains "its signature could not be verified", and only then kill the program. That ties the kill to the refusal itself. A comment will say that the program ends once the updater has refused, while the updater is giving it its moment.

AProgramThatEndsWithinItsGraceIsNeverKilled is more fragile. Right now the saving child starts and waits UPDATE_CHILD_SAVE_MS=2000 from its own start, while the test writes uplog.txt and the archive and runs the updater. The time the updater takes to reach its wait is counted against that 2000 ms, so the test measures nothing precise. The child helper now supports UPDATE_CHILD_SAVE_WHEN_GONE: with it, "-save-and-exit" waits until the named file disappears and then waits UPDATE_CHILD_SAVE_MS more. The updater removes uplog.txt just before it checks whether the program runs and gives it three seconds to end. So I will write uplog.txt and the archive before starting the child, pass uplog.txt as the file to wait on, and lower the delay to 1000 ms. The delay then counts from the updater's own step and stays clearly inside its grace period.

Ordering is the main edge case. uplog.txt has to exist before the child starts, or the child would find it already gone and save a second after its own start. The child's wait loop is capped at kStay, so a broken updater cannot leave the child running forever. The assertions do not change: the updater returns 0, saved.txt contains "saved\n", and data.txt contains "new". Together they show the program finished within its grace period and was never killed.